Writing STEP files with many presentation entities is slow because putting the presentation tail of the model into canonical order takes time that grows badly with model size. The output order must stay exactly the same. Large exports should no longer stall on this step.

Today orderPresentationsCanonically builds the wanted order for entities from tailStart to count, then walks that list. For each entity whose current number differs from its target position, it calls model.ChangeOrder. As the new comment puts it, each such move renumbers the whole model, so the cost is roughly the number of moved entities times the model size. That is where the time goes on big exports. Doing the moves in a smarter sequence would not help, because any single ChangeOrder still costs a full renumbering.

Instead I hand the model its entities again in one go. An Interface_EntityIterator gets entities 1 through tailStart−1 in their present order, then the ordered tail, and model.GetFromTransfer rebuilds the numbering once. One thing still needs checking: that GetFromTransfer replaces the entity list rather than appending to it, and that it keeps any per-entity data the model stores. A test should write a model with many presentation entities and confirm that the entity order, and so the file bytes, match what the old code produces.